The viewer's preview cannot be steered today. A texture is always drawn at one texel per pixel from the top-left, showing only its largest mip level. Models offer no wheel zoom and no way to re-frame. Nothing lets a user save what the view shows as an image. I want View menu items for zoom in, zoom out, actual size, fit, larger and smaller mip level, and Frame Model, plus wheel zoom and Save View As PNG. Large or small textures, their lower levels and a rendered model all need inspecting and sharing, and without these controls they cannot be.

Today OnCommand in the main dialog handles the channel and view-toggle commands and a few sound commands, and anything else falls to the default and does nothing. The preview state keeps camera and light fields for models, but nothing for texture zoom or which mip level is shown. The services table has no hooks for zooming, fitting, changing the level, re-framing a model or capturing the frame. So the menu has nothing to offer, and the wheel has nothing to call.

My plan keeps the window code thin. OnCommand sends the zoom, fit, mip and frame commands to one App_ViewCommand and sends Save View As PNG to its own handler. App_ViewCommand returns early when the view is hidden. For a model it only honours Frame Model, through Model_Reframe. For a texture it calls the matching render function through ViewerServices, zooming about the view's centre and moving the level by one either way. The wheel goes through App_OnViewWheel: it zooms a texture about the cursor, and a model through R_WheelZoomModel. Routing through function pointers rather than calling the render code directly keeps the app layer testable without GL. It also matches how Model_WriteObj and the other hooks are already wired. The texture's zoom step, fit scale and mip level live in PreviewState. A new selection therefore resets the texture to actual size at the top-left for free. That is also why the render side must clamp the level to those stored.

Edge cases follow from that split. Zoom must stop at its power-of-two bounds. Mip Smaller past the last stored level must stay put, so R_SetTextureMipLevel clamps rather than the caller. Mip Larger at level 0 asks for level -1, which the clamp must also absorb. The wheel with zero notches does nothing. A hidden view ignores every command. A selection that is neither texture nor model ignores the texture commands. Capture can fail when there is no context, no framebuffer objects or not enough room. The user then needs a message instead of a silent empty file. Beyond this, the menu table needs the new rows, and the key hook still needs a look so that the plain [, ] and F keys are routed.

The test in this file should drive real render functions through the services and check the result. For the texture zoom, the steps pin 2, 4, back to 2, then actual size 1. For the mip levels they pin 1, then 2, staying at 2 on a 3-level fixture, then back to 1. Frame Model must change nothing on a texture. The test also covers a wheel zoom of three notches about a point, and a reset to scale 1 and offset 0 on reselection. A hidden view must leave everything untouched. For saving, it stubs R_CaptureView: a failing capture must give the exact message "The view could not be drawn as a picture.". A capture that succeeds at scale 1 must write a file with a PNG signature and raise no messages.